Rasterising a triangle whose vertices are finite but close to the float limits can write NaN depths into the depth map. The edge steps overflow, and then NaN edge coordinates reach span filling. Such triangles should leave the map free of NaN, with the overflowing rows simply left unfilled.

Today the rasteriser rejects non-finite vertices up front. A triangle like (-3e38, 0), (3e38, 10), (0, 5) passes that check, though. The difference between its x coordinates overflows to infinity, and interpolating along an edge then probably produces inf minus inf, which is NaN. In fillRows, shortEdge.at and longEdge.at hand NaN xs or xl straight on. The comparison xs <= xl is false for NaN, so the span goes to fillSpan with swapped arguments. roundClamped uses std::clamp, and its result for NaN is not something I want to depend on. The int conversion that follows is undefined for NaN.

I'll skip any row in fillRows where either edge x is NaN. That row has no meaningful span, so dropping it is honest and cheap. Rejecting such triangles up front would mean predicting overflow from the vertex values, which is harder to get right.

roundClamped also needs to map NaN to lo explicitly, so the int conversion never sees NaN. Testing !(value >= lo) covers both values below lo and NaN.

The test rasterises that triangle and checks that no cell of the map is NaN afterwards.